A lock recorded while a login is being checked is only re-read on the success path, so a right password refused by such a lock runs different statements than a wrong password. The row should be re-read after the hash on every path, and the test has to keep proving the lock refuses the login.

Today `LockRecordedDuringALoginRefusesIt` arms a flag and calls `pauth->lock("jan")` when the first statement mentioning "UserTeam" runs. That timing only works because `recordSuccess` reads the row again itself. I am moving that second read into `checkLogin`, right after the hash and on every path. The lock state is taken from the fresh row, and the hash is kept from the first read. Once that is done, a lock recorded at a "UserTeam" query probably comes too late, because the second read may already have happened, and the login would pass. The lock has to land between the read before the hash and the one after it.

So the hook counts statements that start with SELECT and read FROM "User", and it locks when the second one is about to run. Since this is a "before" hook, the lock is in place when that read runs. I compare with `== 2` rather than `>= 2` because `lock` may issue its own reads of the row, which re-enter the hook. The lock must fire only once. Afterwards I check that the count reached at least 2, so the test shows the window was actually hit. It should also still unlock and then log in successfully.